The optimisation sweeps for roads and areas are still tied to the old plumbing. Every entry point takes the whole project state, a DBF table, an interaction object and separate options. Even the lookup counters build a temporary NTRLUX/NTRLUXA table and a mute interaction just to run the sweep. This makes the engine awkward to call from anything that does not have a table or a UI, such as benchmarks, tests and in-memory callers. I want the "piana" variants and the lookup counters to use the same request/destination/feedback style as the main sweeps. Behaviour must stay unchanged: the piana variants must still force flat evaluation.

Right now OttimizzaStradaPiana and OttimizzaAreaPiana take a StatoProgetto, a TabellaDbf, an Interazione and an OpzioniOttimizza by value. They set opz.valutazionePiana to true and forward everything to OttimizzaStrada or OttimizzaArea. LookupStrada and LookupArea create a TabellaTemporanea named "NTRLUX" or "NTRLUXA" and an InterazioneMuta. They then call EseguiSweep with default options and a factory that returns the counting job. The counting jobs (StradaConteggio and AreaConteggio) override Valuta with a RigaSoluzione& parameter. The main sweeps are moving to a RichiestaCalcolo plus DestinazioneRighe plus Riscontro signature, and rows are moving to RigaTrovata. So this file no longer matches the interface it calls or overrides.

For the piana wrappers, I take the request by const reference, copy it, set r.opzioni.valutazionePiana = true, and forward it with the same destination and feedback. This mirrors how OttimizzaArea copies the request to set r.tipo. Copying is the simplest route. Mutating a const parameter is not possible, and adding a flag argument would split the signature away from the Sweep function type the benchmark uses. The copy means the caller's request is never changed. That matters because the benchmark builds one RichiestaCalcolo and reuses it across iterations.

The lookups no longer need a real table, since the counting jobs' Valuta always returns false and never produces a row. I use an in-memory row sink (RigheInMemoria) and a default Riscontro, and build the request with RichiestaDaStato(stato, TipoImpianto::Strada or ::Percorso). That removes the dependency on DBF temporaries for a pure counting pass. The two Valuta overrides must switch to RigaTrovata& or they stop overriding the base. The `override` keyword will catch that at compile time. I still need to check that RichiestaDaStato with no options gives the same defaults the old `{}` did. I also need to check that EseguiSweep's new signature takes the factory as its last argument, as assumed here.

A test should check three things. First, the piana variants leave valutazionePiana set to true in what reaches the sweep while the caller's request stays unchanged. Second, the lookup totals for the ME3b road and P2 path states are unchanged. Third, the strada counter's Valuta still writes no rows. The benchmark's lookup counter is a good check on the totals.